The shared conformance suite cannot yet check two things on the Windows layer. It cannot see what a screen reader is told about the main window and its widgets: the role, name, description, value, and whether a button is the default. It also cannot press the context-menu key or Shift+F10, which should open the main menu so that a choice runs its handler. The Win32 test layer should answer both, just as the Qt layer does. That way the same accessibility and keyboard-menu tests run against Windows, and a regression on either platform shows up in the same test.

Right now the Win32 layer can tell whether a window is shown and read label text, among what it reads back from the windows and the screen, but not what a screen reader is told. Its `key` maps every key to Enter, Escape or Space. The suite is gaining a `told` query and two new keys, `ContextMenu` and `ShiftF10`, and the Qt layer already implements them through `QAccessible` and `Qt::Key_Menu`/`Qt::Key_F10`. Windows needs real answers too, so I want to read through Active Accessibility, the same interface a screen reader uses, and not through the core's own `Accessible` spec. Reading the spec back would only test the spec. Reading it through MSAA tests what the layer actually exposes.

For `told` I get an `IAccessible` from `AccessibleObjectFromWindow`. A form is read through its window object, because that is where the title and the window role live. A widget that has its own HWND is read through its client object at `CHILDID_SELF`. Painted widgets such as labels and the meter have no window of their own, so the surface probably exposes them as simple children. I don't want to assume the order of those children. Instead I map the widget's `bounds()` to screen coordinates and walk `get_accChildCount`, picking the child whose `accLocation` rectangle is exactly equal to those bounds. A widget with no matching child, such as a line or a label's shadow copy, comes back as `nullopt`. That is the behaviour the tests want.

`readAccessible` turns a role into the core's `AccessibleRole` with the same mapping as the Qt side's `roleOf`. It turns name and description BSTRs into narrow strings and frees each one. The conversion truncates each character, which is fine for the ASCII texts involved. The value is parsed with `stod`, which reads the leading number of text like "25.5 %". `isDefault` comes from `STATE_SYSTEM_DEFAULT`. I define the `IAccessible` GUID locally, probably to avoid depending on a library that exports `IID_IAccessible`. `oleacc.h` has to come after `windows.h` because it needs that header's types. The interface must be released on every path that acquired it.

For the keys, I send straight to the form with `SendMessageA` and avoid `SendInput`, which depends on which window is in the foreground. The context-menu key is a `WM_KEYDOWN` of `VK_APPS`. F10 goes as `WM_SYSKEYDOWN`, since F10 is a system key. For Shift+F10 the handler probably checks Shift with `GetKeyState`, and that reads the thread's keyboard state. So I set `VK_SHIFT` through `SetKeyboardState` for the send and restore the saved byte afterwards, so no held Shift leaks into later tests. For the context-menu key I clear Shift explicitly.

While I'm here I'll rename the `ClassSearch` callback's local to `s`. I'll also replace its comment with the real reason it is a named function: on 32-bit Windows a lambda cannot convert to the `CALLBACK` calling convention.

The tests should pin down several things. Both keys should open a popup of seven rows, and answering row 1 should log "Click mnuAction(1)". For accessibility, the window should read as `Window` with the runtime title. The front label of each pair should read as `StaticText` with its caption. Shadows and lines should read as nothing. The meter at 25 should read as `Meter` "Free memory" with value 25 and description "Low", and at 25.5 the description should be empty. That last pair exercises the rectangle match and the value parsing.